The viewport and scrollbar tests have grown long and over-specified. They pin incidental details such as the exact bar X and Y offsets, the content's repaint redirect, focus after a thumb press, and intermediate checks that repeat what later checks already imply. This makes layout tweaks break tests for no behavioural reason and buries the real intent. I want the same behaviours covered by shorter, table-driven tests: bars follow the content size, scroll commands and the wheel move by lines and pages, the thumb tracks position and drag, and degenerate sizes stay quiet. Where a loose bound hides a precise expectation, tighten it.

The layout test currently checks visibility, the scroll view rectangle, that the content covers the view, that the content's Redirect points at the port, and then fixed coordinates for the bars (X of 183 for the vertical one, Y of 83 for the horizontal one) along with their lengths. The positions and the redirect are implementation details, not what the test name promises. I keep the part that says the bars run along the view, meaning each bar is two pixels longer than the view, and drop the absolute offsets and the redirect check. That leaves the test about bars following the content size.

The scroll-command test declares a Step struct and also asserts that the view height is 98. I can make the steps a plain int table of three columns: command, value, and expected scroll. A comment can record that the view is 98 high, so the most it scrolls is 402. The expected values already encode that height, so the separate assert adds nothing. The horizontal no-op check then fits on one line with its reason beside it.

Some checks can merge or get stricter without losing meaning. In the wheel test, two notches of -20 that move the scroll from 80 to 120 become one delta of -40. This still shows that a notch is 20 pixels, and that a larger delta scales with it. In the thumb test, the separate checks on top and height become one equality with XRect(1, 16, 15, 28), which pins the left and right inset too. The focus assertion and the IsVertical assert come out, since the pressed part and the scroll result already show the bar handled the press.

In the AThumbForAHundredTimes test, the EXPECT_LE on the thumb's right edge at full scroll is too weak. It would pass if the thumb stopped short of the end. The thumb should sit exactly against the forward arrow at 200 - 16 - 1, so I make it an equality. The ASSERT on visibility goes, because later checks on the geometry fail clearly enough if the bar is missing.

The arrow and track presses become a table of press position and expected scroll: arrow down at 95, arrow up at 5, the page below at 80, and back above at 17. One edge case matters here. Each step now releases the mouse before the scroll is checked, where the old test checked between press and release. That is only equivalent if the scroll happens on the press and MouseUp does not undo or repeat it. I believe it does, since PressedPart returns to kNone on release, but I should confirm that no auto-repeat fires between down and up in the test rig. The failure message names the press position so a broken row is easy to find.

In the degenerate-size test, the content pointer is no longer needed. The scroll checks can move after SetSize(0, 0) and merge into one sum of zero. Both scroll values are non-negative, so a sum of zero is as strict as two separate checks, and checking after the resize also covers the zero-size port. The companion control-tree tests and the probe rig get the same trimming, so the suites stay consistent.